The test helpers cannot read a menu's entries as the user sees them when it opens, and they can only type into a text editor, not into other fields. New tests of the recent-files menu and of go-to-line need both. Without them, each suite would re-implement these steps on its own.

Right now the shared test helper header declares `type` as taking a `QTextEdit *`. The implementation only calls `setFocus` and sends key events per character, so nothing in it needs an editor. Widening the parameter to `QWidget *` lets tests type into line edits or dialog fields too. Existing callers that pass editors still compile unchanged. The startup suite has a private static `entries` that walks a menu's actions and writes separators as "--". The recent-files menu is probably filled only when it is about to show. So a shared `menuEntries` should emit `aboutToShow` before it reads the actions, instead of copying the old static helper.

I'll declare `menuEntries` beside `action` with a comment about the "--" convention, and include QMenu in the helpers' source. Then the startup test should switch to the shared helper and drop its local copy. The recent-menu test should pin the numbered, ampersand-escaped entries in their order, files gone missing being left out, and the empty-list text.